Scanning a music folder gives each local track only a title, artist and album, and those come only from an ID3v1 tag on .mp3 files. There is no track number, so an album cannot play in order. There is no length, so the player cannot show a duration before playback starts. Album art is also ignored, even when the folder holds the usual cover.jpg, cover.png or folder.jpg. Each scanned track should carry its track number, its length in seconds and a link to its folder's cover image, and the server should serve that image.

Today ScanFolder walks the chosen folder depth-first in name order, down to kDeepestLevel. It stops adding tracks at the track limit and counts the extra ones in `skipped`. For an .mp3 it calls ReadId3v1 inside a try block and treats any std::exception as "no tag". Every other extension gets no tag data at all, and the "Artist - Title" file name fills whatever is missing. The track JSON ends at "source". HandleLocalGet looks an id up only in localTracks_ and serves that path. That means only files a scan registered can be fetched, and I want covers to follow the same rule.

For metadata I will replace the single-format ID3v1 read with one call, ReadTrackInfo(path, ext), from a media track_info header. It returns title, artist and album plus trackNumber and durationSecs. The parsing, and catching unreadable files, then lives in one place for every format, and the scan loop only copies fields. The name-based fallback stays as it is and still fills whatever the tag leaves empty.

Covers are folder-level, so I will look for them once per folder, before the entry loop. The loop already needs the sorted entries, so I keep them in a local vector and search that instead of listing the folder twice. I try kCoverNames in order of preference and compare each entry with LowerAscii so that "Cover.JPG" also matches. A candidate counts only if CoverImageType gives it a type. A file that is merely named like a cover but is not a recognised image is therefore skipped, and the search moves on to the next name. A match is registered in a new localCovers_ table under "cov_" plus nextCoverId_. That table sits beside localTracks_ under mediaLock_, which the scan already holds for the whole walk.

Subfolders without their own image should inherit their parent's cover, as with disc folders inside an album folder. For that, ScanFolder takes the parent's cover id as a new argument, and HandleScanFolder starts it at "". The declaration in the header changes to match. Each track's "artwork" field is kLocalPrefix plus the cover id, or "" when there is none.

I could add a separate route for covers, but serving them under the existing local prefix needs no routing change. HandleLocalGet can use the "cov_" prefix to choose which table to search, and track ids use "loc_", so the two do not collide. For a cover, I run CoverImageType again at serve time. If the file has gone or is no longer a recognised image, the reply is a 404 with a message asking the user to re-scan. Otherwise I serve the file with that type. Cover images are fetched again and again by the UI and rarely change, so I set "Cache-Control: private, max-age=3600". The track path keeps its existing FileExists check. One open question is nextCoverId_ on rescans. It keeps counting like nextLocalId_, and I should check whether anything resets or prunes these tables.

The existing scan test checks the exact key order of a track. It needs "trackNumber", "durationSecs" and "artwork" appended after "source". New tests should cover these cases:
- a folder with cover.jpg gives its tracks an artwork URL that serves the image with the cache header;
- a subfolder without a cover inherits its parent's;
- a mixed-case cover name is still found;
- a cover-named file that is not an image is not registered;
- an unknown "cov_" id returns 404.